The search header still declares a set of "pure helpers" (equivalent-card marking, trick winner, result-row min/max, n-th highest card of a suit) plus suit-value helpers in the card utilities. Only the plain reference search in the tests relies on them. The public interface should carry just what the engine needs, and the test-only logic should live with the test, so the two can change independently.

Today the search header exposes TResultRow, MarkEquivalentCards, TrickWinnerPos, MinResult, MaxResult and NthHighestValue10 next to CountCards10. The card-helper header also carries 12-place and 10-place min/max-of-suit variants, built on the MaxValueInRange and MinValueInRange templates, and CountSuit10, built on CountSuitInRange. As far as I can tell, only the reference search in the tests calls most of these. The engine keeps CountCards10 and MaxValueOfSuit10. I still need to grep the engine sources to confirm nothing else uses the rest before I delete the definitions along with the declarations.

I could make them internal to the search source, but then the reference search would have to include engine internals. That defeats having an independent plain implementation to check against. So I copy MarkEquivalentCards, TrickWinnerPos, NthHighestValue10, CountSuit10 and MinValueOfSuit10 into the reference's anonymous namespace. TResultRow and the min/max helpers go into a small test-side header, which probably also suits other test code. Once the templates lose their last users, MaxValueOfSuit10 becomes a plain loop with the same behaviour: it returns 0 when the suit is absent. The 10-as-none convention of MinValueOfSuit10 must carry over exactly. The existing reference-versus-engine tests should still agree on every position, and that is the check I rely on.